Every program start that needs the character tables rebuilds them from scratch. It inflates the compressed dictionary and indexes every text, and that delay shows up on first use. We want the shipped tables to load quickly from a ready-made form that the build produces. That form must still never serve stale data: when a data file has changed since it was made, loading falls back to reading the data files as today.

Today standard() calls loadFromDir(programDataDir()) once. That reads elements.tsv, kangxi.tsv, traditional.tsv, gb2312_pinyin.tsv and the gzipped dictionary, then runs index() over the texts, and all of this is the slow part. I'll add writeSnapshot and a static loadSnapshot to CharTables. The build writes a chars.bin from the staged files. standard() tries the snapshot first and falls back to the data files when loadSnapshot returns nullptr. Keeping the same data-file fallback means a missing, damaged or outdated snapshot only costs speed.

The snapshot has to carry every built member. A private template visitMembers(V&) lists each member once, and both writing and reading go through it. I keep it in its own source file next to a size assertion, so that on 64-bit libstdc++ builds a new member breaks the build and gets listed there. To detect outdated snapshots, the file stores the size and modification time of each source file under sourceDir and compares them on load. It also records a magic, a version, a byte-order mark and the file size, so that a truncated or foreign file is rejected. While here, I make the readings lists keep one copy of each distinct reading, which shrinks the snapshot. Tests should check that a round trip gives the same lookups, that touching a source file makes the load return nullptr, and that a truncated file gives nullptr too.